When the game's window loses the keyboard while a key is held, because another window is activated or the game is minimised, the key's release goes elsewhere and the game never hears it. The key then stays "down". The game needs to be able to tell, on Linux and Windows, that its window no longer has the keyboard.

The platform header answers a handful of OS questions: where the executable lives, path kinds, opening and creating files, standard output. It has nothing about input focus. A key let go while another window has focus never reaches us, so whatever tracks held keys probably keeps them pressed. I'll add a question, windowHoldsKeyboard, to the header, with an implementation in each platform file. It finds the window through the current GL context, so neither file needs a window handle passed in. On Windows the game's window is top-level, so comparing GetForegroundWindow with WindowFromDC of wglGetCurrentDC is enough. On X11 I compare XGetInputFocus with the GLX drawable. PointerRoot means the window still holds the keyboard and None means it doesn't. Focus on the root or on the window manager's frame still delivers keys, so I walk up with XQueryTree to check that the drawable lies inside the focus window.

Those are X round trips, so the ancestry answer is cached while the focus and window stay the same. The whole call should only be made while some key is down; the caller that tracks keys still needs a look. With no current context I answer true, so nothing is released wrongly. A test should pin down that activating another window or minimising the game while a key is held leads to a false answer. It should also check that focus on a frame around our window, or PointerRoot, still gives true.